Cards across the app drop their border by calling `setBorder(QColor())`, which leans on a comment saying an invalid colour means none. Readers have to know that convention to see what these calls do. I want borderless cards to say so plainly, with the same rendering as today.

CardFrame's `setBorder` takes a colour, and its header notes that an invalid colour means no border. Every place that wants a bare card passes a default-constructed `QColor()`. That includes the notification banner strip, the tour card, the setup guide header, the saved-login card and several register-screen frames. The intent is hidden behind a convention. A reader could take it as "black" or "unset", and any later change to how invalid colours are handled would quietly touch all these call sites.

I'll add a small inline `setBorderless()` on CardFrame that forwards to `setBorder(QColor())`. Rendering stays exactly the same. I prefer this to adding a bool flag or changing `setBorder`'s semantics because it keeps one code path and only names the intent. Then I switch every existing `setBorder(QColor())` caller to the new method, including `kit::TapCard`, which probably inherits it. A test should check that a borderless card paints no border stroke, just as the invalid-colour call does.